When a locked vault is saved, the file is always stamped with the current format version, even when the encrypted pieces it carries over were made for an older one. Such a file should keep the version its pieces belong to, so the next unlock reads them as what they are.

VaultFileWriter::write builds the container dictionary from a VaultFile and always puts VaultFormat::kCurrentVersion under the appversion key. When a vault is unlocked, that is probably harmless, because the pieces are re-encrypted in the current format. A locked vault, though, writes its held pieces byte for byte. If those pieces came from an older version, such as 30000, stamping them as current makes the next reader decode them as the current layout. The test's assertion message says pieces of 30000 still lose pin and security at their unlock, so the version tells the reader how to handle them.

The version should travel with the pieces, so the writer takes file.version instead of a constant. I still need to check that every path building a fresh VaultFile sets version to the current value. A new vault or an unlocked save would otherwise write zero. Legacy-format files are a separate case: they have no pieces of the current kind, and saving one locked should fail with OlderFormat rather than write anything. The test should change appversion to 30000 on a saved container and read it back locked. It should then check that the rewritten file keeps 30000 and identical dataArrayData, that the desktop state from the lock is preserved, and that saving a legacy vault is refused. The small reflow of put is just formatting.